On a file system that keeps letter case in file names, a user can have several user presets whose names differ only in case, such as "Warm", "warm" and "WARM". The list shows all of them, but stepping to the next or previous preset can get stuck among them and never reach some of them. Stepping should move exactly one entry per step, in both directions, from any of the variants, and come back round the list to where it started. An id saved in a case no entry has should still find its preset.

Stepping goes through findSteppedPresetIndex, which takes the flat list, the current id and a direction, and wraps around the ends. My guess is that it finds the current entry by comparing ids without regard to case and takes the first one that matches. That made sense where file names ignore case, since an id saved as "user/zest" should still land on "User/Zest". But when "User/Warm", "User/warm" and "User/WARM" are all real, separate entries, starting from any of them resolves to the first variant. Stepping forward from the second variant then lands on the second again, so the user is stuck. I need to confirm this against the current comparison before changing it.

The fix I have in mind is to try an exact, case-sensitive match first and fall back to the first case-insensitive match only when no entry has that exact id. Simply dropping the case-insensitive match would break ids saved on case-insensitive systems. Keeping it as the only rule is what causes the bug. The list's order among the case variants is not fixed, so the fix must not depend on which variant sorts first.

In the stepping tests, I want every order of the three variants plus "User/Zest" to be walked. Each case should go n steps both ways, check each index against the expected one, and end back at the start. I also want two checks that an id in a case no entry has, like "user/zEST" or "USER/wArM", still resolves to the first match and steps on from there. In the list tests, on a case-sensitive file system only (skipped otherwise), I write the four files and build the list through buildPresetList. Then I walk round it from each variant and check that every id I land on resolves through library.resolvePresetFile to an existing file.